The document model stores paragraph alignment, underline style, cell vertical alignment and row height rule as bare integers. Those integers are Word's own numbers leaking into the model. As a result, the engine script tests compare against magic numbers like 1 or 2, which say nothing about what was meant. A mistake in those numbers would not be caught. The model should carry named values for these properties, and the tests should read in those terms. The Word-facing interface stays the only place where Word's numbers are turned into model values and back again.

At present these tests check `title.alignment` against 1, `opening.alignment` against 0, `cell.verticalAlignment` against 1 and `format.heightRule` against 1. The `arial` helper takes an `int underline` defaulting to 0 and passes 1 for the underlined dollar amount. A reader has to know Word's numbering to tell that 1 means centred for a paragraph, centred for a cell, "at least" for a row, and single for an underline. The same digit meaning four different things in one test is the problem. The model is the engine's own representation and should not inherit the interface's encoding.

The model is getting scoped enums: `ParagraphAlignment`, `Underline`, `CellVerticalAlignment` and `RowHeightRule`. In this file I change the `arial` helper to take an `Underline` defaulting to `Underline::None`. The comparisons become `ParagraphAlignment::Center`, `ParagraphAlignment::Left`, `ParagraphAlignment::Right`, `CellVerticalAlignment::Center` and `RowHeightRule::AtLeast`. The underlined run becomes `Underline::Single`. The meaning of each assertion stays the same, and only the vocabulary changes. The height-rule check after `SetHeight(30)` still asserts that setting a height turns auto into a minimum, now spelled `AtLeast`.

One alternative is to keep ints in the model and add named constants in the test. That would still let any integer slip into the model, and the tests would only describe the numbers without constraining them. Another is to reuse the `word::wd` constants in the model. That couples the model to the interface, which is exactly what should stop. Scoped enums make the compiler reject stray integers. The mapping from `wd` numbers lives in the interface, which translates on the way in and back out on the way out.

Enum classes have no stream operator, so an `EXPECT_EQ` failure would print opaque bytes. That is why this file and the others include a `ModelPrinting.h` header. It probably supplies `PrintTo` or `operator<<` for the new enums, and perhaps for `CharFormat` and `Run`. The `EXPECT_EQ` on a whole `wordengine::Run` with the underlined format also relies on equality still working once `CharFormat` holds an `Underline`. I'll confirm its comparison covers the new member type.

Other code must follow the same conversion. The package test helpers' `format` and `paragraph` functions take the enums now. The bill-of-sale fixture and the round-trip cases use `Double`, `Wavy`, `Dotted`, `Justify`, `Exactly` and a bottom cell alignment. The reader and writer for the package format probably also map these values to and from their XML forms and need a look. The same goes for the `Selection`, `Font`, `ParagraphFormat`, `Cells` and `Rows` members that accept Word numbers. Out-of-range numbers must still fail with "Value out of range." and leave the document unchanged, as the existing unknown-values test expects.

Beyond these rewritten assertions, the application tests gain a test that walks several Word numbers for each property. It sets the number through the interface, checks that the model holds the matching named value, and where a getter exists, checks it returns the original number. This pins the translation table in one place: left, center, right and justify for paragraphs; single and none for underline; center, bottom and top for cells; and exactly, at least and auto for row heights.